When some samples in the weighing span carry no number (NaN), the system weight still comes out as a plain number. A median, for example, sorts the NaN last and reports 801 N from the remaining samples, even though the unreadable sample could have moved it. The standard deviation already reports no value in this case. The weight should behave the same way. When any sample in the span lacks a number, it should carry no number and keep a record of which span and samples caused that. Downstream rules should refuse the weight rather than quietly use it.

Today `WeighingEpoch::level` is a bare double. Every detector that needs body weight reads it directly: the countermovement-jump tests pass `epoch.level` to `onset_noise_relative`, `onset_last_sample_within_noise_band`, `landing_shape::takeoff_by_landing_shape` and `return_to_the_plate`, and use it as one of the offsets in the impulse-and-velocity loop. The pipeline test shows the result. With 499 samples at 799 N, 500 at 801 N and one NaN, the median weighing reports 801 N while the spread reports nothing. A double cannot say "no number, and here is why". The only available signal is a NaN, and here the median does not produce one because the NaN simply sorts to the end.

The cause is the type. So I make the level a `core::Level` that either holds a number or holds the span that moved it, which is a `SpanCarriesNoNumber` reached through `moved_by()`. I also considered forcing the weighing to return NaN, which the takeoff-rule test currently does by hand with `epoch.level = std::nan("")`. I reject that because it throws away where the bad samples were, and every consumer would have to remember to check `isnan`. With the new type, `number()` returns an optional, so any caller that wants a double has to face the empty case. A context-level `weight(method_id)` can turn the empty case into a `samples_carry_no_number` refusal carrying the span start, last sample, first bad sample, count and samples read.

The core detectors still take doubles, and I leave them that way. They work on numbers, and the decision about a missing weight belongs at the rule layer. In this test file, every place that used `epoch.level` therefore reads `*epoch.level.number()`. That covers the EXPECT_NEAR against the known weight and the 663.05 N real recording, the onset and band searches, the landing-shape takeoff, both `return_to_the_plate` calls, and the offset list in `ImpulseAndVelocityInOnePassMatchTheTwoApart`. The synthetic trial and the real recording are probably fully numeric, so dereferencing there is a statement of fact about the fixture. If a fixture ever gained a NaN in its weighing span, the dereference would be undefined rather than a clean failure. I accept that risk because these tests are about detector instants, not about missing numbers.

Elsewhere, `settled_return_to_the_plate` now takes the on-plate threshold and the weight as `Level`s, plus a `NumberGaps` hint. If either level has no number, it reports whichever span moved it as `unsettled` and finds no touchdown. Otherwise it runs the core search. Unless the gaps are `none`, it checks for unreadable samples from takeoff up to the touchdown, or up to the end if no touchdown is found, and clears the touchdown if any turn up. That replaces the older check, which only looked for a hidden run above the threshold.

Other call sites need the same mechanical update: the weighing-epoch tests, the system-weight rule tests, the derived-context accessor test, and the takeoff-rule test, which now builds its "weight without a number" through `Level::moved_by(samples_carrying_no_number(...))` instead of assigning NaN. `threshold_newtons` on a resolved takeoff also becomes level-like, so comparisons go through `.number()`. I still need to look for any other readers of `level` across the codebase.

The tests should pin down a few behaviours. The NaN-in-span median case should yield no system weight in the response, and the band bounds should stay empty as they already are. Clean spans should still give exactly the old values: 800.5 from the lowest-variance median and 2.0 and 3.2 from the stated centres. The existing detector instants in this file should not move at all, which confirms the switch is purely one of representation for numeric data.